Grid cell numbers are drawn at a size that depends on the zoom, clamped between 6 and 14 canvas pixels. As a result they look different depending on window size, fit and zoom. They should instead always read at one fixed size on the screen, so users see consistent, legible labels.

Right now cellNumberFontSize(zoom) returns max(6, min(14, 9 ÷ zoom)) in canvas pixels, and cellNumberPosition offsets the baseline by 5 ÷ zoom and 15 ÷ zoom. Zoom alone does not capture the real scale between canvas and widget, because the window size and fit also change it. Beyond that, the clamp changes the on-screen size at both ends: at zoom 3 a 6-pixel font shows as 18 screen pixels. What I want is a fixed 9 logical screen pixels, in Arial, whatever the view. That means dividing by the view's widget-pixels-per-canvas-unit, probably RenderContext::screenScale, instead of by zoom.

With a screen-space size, the font size becomes a constant, kCellNumberFontSize, and cellNumberPosition takes screenScale as its parameter. The numberText test here checks the old clamped sizes and zoom-based positions, so it no longer describes the behaviour and I am removing it. The painting code needs to use the constant, and I still need to check that. A better test measures rendered ink on screen across different windows and zooms, similar to the marker measurements in the fauna layer tests.